When another desk changes or closes a listing while it is open in the edit window, pressing Update today gives only the frame's generic failure text, or may write over the other desk's values. The user should instead be told plainly whether the listing was changed or closed, with nothing saved, and the window should show what is actually stored.

StoreError today carries a message and a machine-fault flag. The edit window's save path (saveFrame) keeps only the machine-fault text and otherwise shows the frame's own words, such as "An error occured during update!". That tells the user nothing about a concurrent edit or close at another desk. I want the store layer to raise a recognisable error for these two cases so the window can react differently from an ordinary failure. So I add a DeskConflict enum (None, Changed, Closed) with two named constructors, listingChanged() and listingClosed(). Their messages already tell the user what happened, and the closed one says that nothing was saved. A private helper sets the kind, and isDeskConflict() lets callers branch on it. A separate flag is better than matching message text, and it keeps isMachineFault unchanged.

The browser's new requireAsRead/requireShownRowStored checks will throw these errors inside the transaction before anything is written. saveFrame then rolls back and shows the stored listing instead of restoring the user's boxes. showPrice must cope with an empty browser after the last listing is closed. The tests should pin down that "closed" shows the exact "no longer exists" text and leaves editing mode, while "linked twice" still shows the frame's own message and stays in editing.